The tokeniser fuzzer checks that input fed in pieces gives the same joined text and the same list of application tags as one call. It never checks how the two are interleaved. A non-final call that holds text back, or hands a tag on ahead of text that comes before it, therefore goes unnoticed. The fuzzer should also check that pieces deliver text and application tags in the same order as one call. Callers act on tags in the middle of the text, and the tokeniser's piecewise handling is now changing.

Output collects every text delivery into one string and every application tag into a vector, and it records the last delivery kind. In the pieces branch, out is compared with whole on text and on tags separately. Two runs can agree on both and still put a tag at a different point in the text. Because the tokeniser is being changed so that a non-final call goes on past each application tag, this is exactly the property that could break without anyone noticing.

I want a third record in Output that lists deliveries in order. Text goes in as "T" plus the text, with text deliveries that follow one another merged into one entry. Tags go in as "A" plus the tag. Merging is necessary because pieces naturally split text at call boundaries, and those splits must not count as differences. Empty text deliveries have to be skipped. If I added an entry for each of them, a zero-length delivery between two text runs would keep them from merging and give a spurious mismatch. So Text returns early when len is zero, after it has updated text and last_delivery as before. App appends after pushing onto tags, so it can reuse tags.back().

The new check sits beside the two existing ones in the pieces branch and prints both sequences with Lines, separated by "---", so a mismatch is easy to read. I also update the header comment to name the property. The unit tests elsewhere pin the same thing with their own joining helper, so the fuzzer and those tests should agree on what "same order" means.